Identifying a game is all or nothing today: the header check and the fallback prompt are reachable only together, through one call that opens the file itself. The loader now keeps the image open under a save lock. It needs to check an already open image's header, and to ask the user separately, without a second open.

Right now IdentifyGame opens the image at RomPath itself, reads the cartridge header through GameFromHeader, then drops the file and falls into the manual prompt loop. GameFromHeader lives in the source file's anonymous namespace, so nothing outside can call it. The loader is moving to hold the image open under a shared or exclusive lock, with any leftover journal applied first. It wants to judge the header of the RomFile it already holds rather than have IdentifyGame reopen the path. Reopening could also read around the lock.

So I'm declaring GameFromHeader(const RomFile&) and splitting the prompt loop out as AskForGame. IdentifyGame keeps its behaviour by calling AskForGame after it releases the file, and a forward declaration of RomFile keeps the header light. Moving the namespace end above GameFromHeader also needs GAME_COUNT defined earlier. Tests should pin down three things. GameFromHeader returns nothing for a known name with an unknown serial. AskForGame yields only Identified or GaveUp, and sets GameType only when Identified. An empty first reply gives up.